When the probe is asked to seek precisely to a frame past the real end of a truncated file, it waits for the full time-out and then reports that the frame never arrived. Instead, it should fail quickly with a clear message that the file ends before the requested frame.

In the paused graph a precise seek whose target lies past the data never produces a frame, and the paused pipeline reports no completion. The probe's wait therefore only notices the problem when options_.TimeoutMs runs out. The frames notifier's event glue already handles flush-stop and segment events. Adding an EOS case to the same switch lets it record that the stream ended, in an atomic flag that a StreamEnded() accessor exposes. That is cheaper and more reliable than guessing from the announced duration, which a truncated container gets wrong. The flag has to go back to false in StartStreaming and in Flushed, because a flushing seek starts a new run and a stale end must not cut the next wait short.

The probe's wait then also stops on StreamEnded() or on nav_->Completed. Completed is reset before each seek, step and scene move. If the wait stops and no new frame has been drawn, it reports that the file ends before the requested frame. Tests should check that StreamEnded is true after playing to the end and false right after a flushing seek. They should also cut a mkv in half and check that seeking near its end fails well under the time-out with the "se termine avant" message, while an early frame is still grabbed.